When a camera stream misbehaves in the field, there is no way to see what each camera session is doing without attaching a debugger or reading logs. I want the live status report to show, per camera, its id, channel, quality level, whether a viewer wants the stream, which transfer server it uses and whether that connection is up. It should also show how many frames and key frames went out, how many a watched stream failed to send, how often the transfer link reconnected, and how long ago the last key frame left.

Today the camera session keeps its id and transfer address under m_InfoLock and its quality, viewer and registration flags as atomics. The video path in OnVideoFrame runs under m_VideoLock and silently returns when the session is not registered, when it is waiting for a key frame, or when the connection refuses a frame. Nothing counts any of this, so a stalled stream and a healthy one look the same from outside.

I will add a plain snapshot type and a GetStatus method that any thread can call, plus atomic counters for frames sent, key frames sent, frames dropped, transfer connects, and the timestamp of the last key frame sent. The counters are written where the state already changes: under m_VideoLock on the frame path, and by the worker when it connects. I make them atomics rather than having GetStatus take m_VideoLock, so that the report never waits behind a frame being pushed into the connection. Relaxed ordering is enough because each field is reported on its own and the fields are not meant to agree with each other exactly. GetStatus takes only m_InfoLock and whatever lock the connection's IsConnect uses.

For edge cases: reconnects is the connect count minus one, and it floors at zero before the first connect. The key frame age stays at -1 until one has been sent, and the subtraction is done in 32 bits to match the timer. bytesQueued is part of the snapshot but is not filled yet, so it still needs a look. A test should check that frames arriving before registration count as dropped, that non-key frames stay dropped until a key frame goes out, that the sent and key-frame counts and the reconnect count follow, and that the age is -1 at the start.